When writing the stream WAV fails, the job outcome is always the vague "Stream not written (disk full?)", whatever the real cause was. The outcome should name the actual reason instead of guessing. A full disk should be reported plainly as "Stream not written: disk full."

Today, when the store fails, Converter::commandProcess writes a diagnostic that separates an open error (-1) from every other write error, which it blames on disk space. It then returns ConvertNotWritten. ProcessThread::convert turns that into JobOutcome::StreamNotWritten every time, so the user sees one hedged message, with the question mark, for every failure. The real errno is thrown away.

I will capture errno at the point of failure in commandProcess and keep it in a storeFailure member that storeError() exposes. I will also set ENAMETOOLONG on the too-long output path, so every ConvertNotWritten path has a cause. The diagnostic words it with memfile_error_text. A helper, jobOutcomeNotWritten, maps the errno to a specific outcome such as DiskFull, and ProcessThread::convert uses it. This is better than adding more return codes to the converter's switch. I still need to check that errno is intact when the store returns, and that the mapping has a sensible fallback for unknown errors. The existing full-disk test on the tmpfs at /tmp/Vorlane should now expect DiskFull and the text "Stream not written: disk full."